Looking up whether a device is a bridge goes through the link facts gathered from the host's link dump. Today that step sorts every noted link by name and then binary-searches with string comparisons. On hosts with many interfaces this costs more than it should. Which entry answers for a name that appears twice is also not clearly defined. I want a lookup that does not depend on sorting, where the first link of a name answers for it. Names that look alike must still each get their own answer, and the reply-trimming path needs coverage for replies with many repeated attributes.

Right now `link_facts::finish` sorts `entries` with `std::sort` using a `strcmp` comparator. `bridge_answer_for` copies the name into a key, rejects names of `IFNAMSIZ` or more, and uses `lower_bound` plus `strcmp`. Because the sort is not stable, a name that appears twice can be answered by either entry. I want to replace the sort with a hash table built in `finish`. Entries stay in dump order. The table is a vector of slot numbers, each 1 plus an entry index, with 0 meaning free. It uses linear probing and is kept at most half full, as a power of two of at least 16. When a slot already holds the same name, insertion stops, so the first entry of a name wins, and the header comment should say so. Names are zero-padded to the full 16 bytes. That lets me hash two 64-bit words and compare with `memcmp`, without walking characters. A `static_assert` on `IFNAMSIZ == 16` guards that assumption. I prefer this to keeping the sorted vector: it needs no per-snapshot sort and no character-by-character comparison.

This design has edges that the tests need to cover. If the hash mixed only the first word, names that share their first eight bytes would collide. That is harmless for correctness but worth exercising through the probe chain. Prefixes of each other, such as "abcdefgh" against "abcdefgh1", differ only by padding. A full 15-character name uses every byte except the final zero. A 16-character query must still answer ask, through the `strnlen` check. High bytes such as "a\xe9b" must round-trip. Unknown names that share a prefix or chain with known ones must fall through to ask when a free slot is reached.

Separately, I want a test where a link reply repeats its kept attribute, the name, alongside a dropped one (`IFLA_MTU`) twelve times. The trimmed copy should lose exactly twelve `RTA_SPACE(4)`, and it should read the same as the untrimmed message, with the last name showing. The trimming walk probably records kept positions in a bounded way, and I want it pinned that overflowing that record still trims correctly instead of falling back to keeping the whole message.